The whole-program benchmark times only the default conversion of the national towns input. The program can also run conversions through its thread-safe interface when /threads is given, but nothing measures that path. So we cannot tell what that route costs on a real package with one worker, or whether a second worker pays off. I want the same end-to-end timing, with the same input, output and working folder, also run with /threads 1 and /threads 2, and reported next to the plain run. Then the thread-safe route can be judged on real numbers.

Today BM_ConvertNationalTowns does all the work itself. It skips with an error when the national package is not built. It names the input and output relative to the package folder, because in older builds values starting with "/" were option words. It then runs the program once with /in and /out, skips on a failed or abnormal exit, and reports items processed as iterations times kLineCount. There is no way to pass extra arguments, so the threaded path has no timing at all.

I will move that body into a helper, ConvertNationalTowns, that takes a vector of extra option strings. It builds the /in and /out arguments, appends the options, and runs the program. I build the argument vector once, before the timing loop, so the loop stays the same as it is now. The existing benchmark keeps its name and its settings and simply passes no options, so earlier results still compare. I do not copy the body into a second benchmark, because the skip checks and the relative-path trick would then have to be kept in step by hand. A new BM_ConvertNationalTownsThreads passes "/threads" and std::to_string(state.range(0)), registered with Arg(1) and Arg(2). Arg(1) separates the cost of the thread-safe interface from any gain that parallel work brings. It keeps the same millisecond unit, single iteration and real time as the plain run, so the rows line up.

KAVREL_BENCH_PROGRAM may point at an older build that does not know /threads. I need to check how such a build reacts. A failing exit skips cleanly with "conversion failed". A build that ignores unknown options with a warning and exits 0 would instead produce timings that look real but are not threaded, and I should keep that in mind when reading before-and-after runs. The header comment needs a line about the extra timings. The file also needs the vector include, and probably string for to_string, which is already there.

This is a benchmark, not a test, so nothing gets asserted beyond the exit check that is already there. What I want to confirm by hand is that the plain row reports the same way as before, and that both thread rows finish and count the same number of lines.